The filling benchmark summary prints one CG iterations-per-solve figure averaged over every pressure solve. Solves made under pressure control likely converge differently from the rest, but the single average hides that. The summary should also say how many solves ran under pressure control and their average iteration count, so the two regimes can be compared.

Today main prints a single line that ends with profile.pcg_iterations divided by profile.pressure_solves, guarded to 0.0 when there were no solves. That is the only convergence figure, and it mixes solves under pressure control with all the others. In SolvePressure I plan to count a solve and its iterations a second time whenever pressure_mode is set, using two new counters in FillingProfile. In main I then append, to the existing line, how many of the total solves were under pressure control and their own mean. I am extending the existing line rather than printing a second one so that each mesh still gets exactly one line. That keeps it easy to grep and compare across runs.

The format gains two %ld fields, which match the long counters, and one %.1f field. The argument order has to follow the format exactly. The new mean needs its own guard, so that a run with no pressure-control solves prints 0.0 and never divides by zero. A test run should check that the pressure-control count never exceeds the total count. It should also check that the line still parses when that count is zero.